The fuzzing seed corpus generator has no starting inputs for the motion parsers: the one that reads a transformation matrix given as inline text, the one that reads a matrix from a file, and the control-point reader. A fuzzer for these parsers starts from nothing and takes long to reach their interesting paths. I want representative seed inputs for each of them, written alongside the existing corpora.

The generator's main already builds one folder per fuzz target and writes small named seed files into it, for example the arg_checks texts, built as a table of name/text pairs and written in a loop. The motion parsers get no seeds yet. The target probably takes a leading selector byte to pick which parser runs, so I follow the arg_checks pattern: make a motion_parse folder, and prefix each seed with 0 for matrix text, 1 for matrix file, or 2 for control points. The selector must be a separate string literal ("\x00" "...") because otherwise the hex escape would swallow the following digits. Since the text holds an embedded NUL, I keep it as a std::string, but built from a bare char pointer as here, it stops at that NUL just as the pointer would.

For coverage I want a full 16-value matrix, a 12-value one with a decimal and an exponent, and a singular one so inversion or validity checks are hit. For files I want whitespace-separated rows and a comma-separated CRLF variant with only three rows. For control points I want a header line, a name column, a blank line, a comment line, and a separate headerless set whose points are all on one line, a degenerate fit. The fuzz target must agree on the selector values. That needs a look in that file.